The window framework needs defined behaviour for closing and for the end of a session, and tests that hold it there. Today nothing pins down how WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE are routed to a window's own decision about whether it may close. A window that refuses should keep running. One that agrees should close, or give permission for the session to end, and its destroy hook should fire exactly once when the window goes away.

The dispatch tests cover registry bookkeeping, but none checks how a window's canClose answer shapes the replies to the three closing messages, or when the destroy hook runs. The dispatcher probably asks canClose for WM_QUERYENDSESSION and for WM_CLOSE, and that still needs a look. I want the contract stated as a table. WM_QUERYENDSESSION returns 1 when the window agrees and 0 when it refuses, and it never destroys anything. WM_ENDSESSION with TRUE runs the destroy hook once, because the process is going away, but it leaves the window handle alive. With FALSE nothing happens. WM_CLOSE destroys the window only if it agrees.

I am adding a small RecordingDialog subclass whose canClose returns a fixed value. That is simpler than adding a switch to RecordingDialog itself, and it keeps the other tests as they are. For each row I create a fresh dialog, send the message with SendMessageA, and check the result, IsWindow and destroyCount. A fresh dialog per row keeps the counts independent. The ENDSESSION TRUE row is the subtle one: the destroy count is 1 while the window still exists. If a later real DestroyWindow fires the hook again, that would show up as double teardown, so the dispatcher may need a guard, which I still have to confirm. After each row I destroy any window that survived and drain the queue so that no messages leak into the next row.